Today --restore is refused together with --dry-run, so users can't preview what a restoration would undo. Also, a dry run's help says only "report what would be written and sizes". Users want a dry run to report, per file, what would become of its copy or backup, and to exit as the real run would. They also want --dry-run to work with --restore, previewing what would be restored before anything is touched.

Right now CheckCombination rejects --restore together with either --dry-run or --overwrite in a single message. The --overwrite half still makes sense, because restoring does not write over anything under a policy. The --dry-run half is only there because restoring had no dry mode. Now that RestoreFiles can take a sink for dry lines and leave everything untouched, and RestoreReport carries a dryRun flag for its summary, I can drop --dry-run from that check. The error becomes "--restore goes without --overwrite".

The help text for --dry-run has to change with it. The dry account now tells what would happen to each page's copy or backup, not just "what would be written". A page the real run would refuse under --overwrite fail counts as failed, so the exit status should match the real run's, and the help should say so. It also needs a line noting that with --restore the dry run reports what would be restored. Tests should pin down three things: --restore with --dry-run is accepted, --restore with --overwrite still gives the shortened message, and --restore with --no-backup is still refused.